A loaded font face cannot report which font family fontconfig actually picked or the pixel size it was set to. Other code, probably the new vector (SVG) image export, needs both so it can name the same typeface and draw text at the same em size as the bitmap rendering. The face should expose its family name and its pixel size.

Today TFontFace::For matches a font file, opens it with FT_New_Face and calls FT_Set_Pixel_Sizes with the requested pixels, clamped to at least 1. The constructor then keeps only the ascent and descent taken from the size metrics. Two things are lost. One is the face's family_name, which is the family fontconfig actually chose and may differ from the one requested. The other is the effective pixel size. Anything that wants to reproduce the glyphs as vector text has no way to get either.

I'll compute the clamped size once in For and use that single value both for FT_Set_Pixel_Sizes and for the new constructor argument. That way the stored size always equals what FreeType was set to, including the case where pixels is 0 or negative and becomes 1. The constructor copies family_name into a std::string because FreeType can leave it null, and I guard that case with an empty default. The header needs `<string>`, and two new members, FFamilyName and FPixels.

A test should check that a face asked for a non-positive size reports Pixels() == 1. It should also check that FamilyName() is non-empty for an ordinary system font.